Hashing large inputs with the BLAKE3 wrapper is slow once the data no longer fits in the processor's caches. Large-input hashing should be faster while giving exactly the same digests as the reference b3sum tool for every length, including lengths that do not end on a clean boundary.

Today blake3_256 passes the whole input to the reference C library in one go, and the library chooses the widest SIMD kernel at run time. For inputs far beyond cache size, the kernel pulls cold memory as it goes, so throughput drops. My plan is to hash large inputs slab by slab, reading each slab through once in order so it is warm in cache before the kernel works on it. I will describe this in the header comment. The simpler option, leaving the whole buffer to the library, gives up that warm-up, so I am not taking it.

The risk is correctness at the edges. BLAKE3 keeps its state across calls, so slab ends must not change the digest, and a final tail that is neither a whole slab nor a whole chunk must be handled correctly. The existing MatchesB3sum test probably only covers small inputs, so I am adding a test for large ones. It compares against b3sum and skips when b3sum is not installed. The lengths are one byte under 16 MiB, exactly 16 MiB, one byte over, 16 MiB plus 256 KiB plus 1025 bytes, and 33 MiB plus 7. The fill pattern varies with position so that a reordered or misplaced slab would change the digest.